When a database write or read targets a text cell but the operation is something other than assign or append, nothing is stored, yet the source text is still read. That read is not harmless: it can report a missing entry, ask for the clipboard, or grow an old game's type. It can also copy a large text for nothing. Such operations should leave texts alone and read no source, so a line that changes nothing also has no side effects.

Texts only support two operations, 0 for assign and 1 for append. In `DatabaseWrite`, the text branches in both operand cases, the direct operand and the one read through a code, call `r.ReadStringValue` and pass the result to `DatabaseStoreText` whatever `op` is. In `DatabaseRead`, the text path calls `r.ReadStringValue(cell)`, expands it through `ExpandForRunner`, and hands it to `DatabaseWriteText`. `DatabaseWriteText` tests `op == 0` for assign. I still need to check that its other branch, and `DatabaseStoreText`, do nothing for ops above 1, but the source argument is evaluated before either call runs. So the read's side effects happen for an operation that stores nothing. Those side effects are an error report for a missing entry, a clipboard request, or an old game's type growing. A large text also gets copied, which matters now that failed copies are reported as memory errors elsewhere.

I'll add a small predicate, `IsTextOperation`, that is true for 0 and 1. I'll use it to guard the three call sites, so the argument is never evaluated otherwise. Filtering inside the store functions would not help, because the read has already happened by then. The integer paths and the error branches stay as they are. Tests should cover a text cell with an op such as 2 in each of the three paths. The source's side effects must not appear: no error for a missing entry and no clipboard request. The target must keep its text, and assign and append must still work.